In the fast path that adds a non-negative decimal into a running sum, the result scale is computed inline next to the other scale arithmetic. Give that larger scale a single named value so the combine step reads clearly, with unchanged numeric results.

Today the fast path in Tracked checks that both sum and x are non-negative and non-zero. It then reads the two scales sa and sb and derives raise as their difference. It picks the mantissa at the smaller scale, and if that fits under kRaisable[raise] it scales it by kPowers[raise] and adds it to the other mantissa. When the total stays below kMantissaLimit, it rebuilds sum through Decimal::from_parts with std::max(sa, sb) computed right there in the call. The code derives the raise and the pick of the low operand from sa and sb, then takes the max again later. That is harder to read than naming the target scale once next to sa and sb.

I will hoist the max into a const scale beside sa and sb and pass it to from_parts. I keep raise as it is rather than writing it as scale minus the smaller scale, because that would rewrite, without changing its value, the arithmetic I am meaning to leave alone. The behaviour should be identical, including the fall-through path when either bound check fails. A test should probably pin down that adding values of different scales, in either order, gives the sum at the larger scale. It should also check that a case whose total reaches kMantissaLimit still takes the general path.